The landscape template check parses the written binary files by hand. It reads the entry count, the 16-byte entries and the height offsets itself, which copies a layout the game's own parser already handles. It also only runs in the data-folder fixture, after a full data folder exists. I want it to check the stamps the generator produces for each season directly: sorted by kind, flat at the rim, smooth, and tall enough to count as mountains. The three small generated-picture tests (title buttons, vehicle sheets, animation sheets) should become one compact test that keeps every check they make now.

Today LandscapeTemplatesFollowTheFileLayout is a DataFolderTest. It pulls the bytes of spring/1berge, summer/2berge and autumn/3berge and decodes them with a local Int32 helper. For each entry it checks the kind order, that offsets are contiguous, and that sizes stay in bounds. Then it checks the shape: every height is at most 14, the rim is at most 1, neighbours including diagonals differ by at most 1, and the highest cell reaches 12. Finally it checks that the last entry's data ends the file and that the set of kinds is exactly {1, 2, 3, 5, 8, 11, 14}. Half of this tests the serializer and half tests the terrain. The serializer half duplicates the game's parser inside a test.

The shape properties belong to the generator, so I want to test them there. I'll have the generator expose, through a landscape_templates.h header, a MakeLandscapeStamps(season) that returns LandscapeStamp values with kind, sizeX, sizeY and a heights vector. The file writer then only serializes those values. The new test becomes a plain TEST, LandscapeStamps, that loops season 1 to 3 and needs no data folder. I'm assuming season numbers 1–3 line up with the spring, summer and autumn files, matching the digits in the old file names. I should confirm that against the writer. Heights stay indexed i * sizeY + k, the same column order the file used, so the neighbour logic carries over unchanged.

I'll drop the layout assertions from this file rather than port them: count bounds, offsets, trailing data and size limits. The idea is that world tests load these files through the game's parser, and a bad layout would fail there. I still need to check that they really exercise all three seasons before relying on that. The exact kinds set also goes. That is a real loss unless the world tests or the generator pin it, so I'll look at whether it needs a home elsewhere. The Int32 helper becomes unused and goes too. Whether <set> is still needed by other tests here needs a look.

The smoothness check gets simpler. Before, it took the largest step around each cell and asserted once. Now each neighbour pair gets its own EXPECT_LE of 1. That means more messages on failure but the same condition. The rim and range checks keep their limits, and the mountain check stays at 12 or more per season.

For the pictures, I'll fold TitleButtons, VehicleSheets and AnimationSheets into one GeneratedPictures test with a comment that states all three intents. The checks themselves stay the same. The sheet is 64 tall, the ten faces differ from each other and from their pressed versions, and label 1280 reads "Quit". Vehicle ink, not counting mark digits, covers more than a quarter of each heading's box. Animation frames 0 and 1 differ. For type 8 and above there are 17 frames and frame 16 is empty. I'll write that last case as an early continue for types below 8, and compare frame 16 against an all-zero vector of the same size instead of using all_of. Taking each PictureColumn by reference from SheetColumns(kind)[h] keeps the vehicle loop short.

The new test should pin down, per season, the sorted kinds, the 14 ceiling, rims of at most 1, steps of at most 1 including both diagonals, and a peak of at least 12, all checked on the generator output itself. Because it no longer depends on the data folder, it runs even when no folder has been built.